Several pure-geometry unit tests repeat worked numbers that the tests driving real task bars on a canvas already check. Examples are the bar frame 1.5 days into the working window, the title placed left of the bar near the right edge, and no title when names are hidden. When behaviour changes, each such number has to be fixed in two places, and it is unclear which test owns it. Each behaviour should be checked in one place. The unit tests should keep only the cases that real bars do not reach.

In the bar geometry tests, `FrameFromDatesCountsOnlyTheWorkingWindowOfEachDay` first checks a frame from 13:00 on the second day to 18:00 on the fourth, expecting x 30.5 and width 50. It then checks the outside-the-window case, where 20:00 counts as the end of the day. `TitleGoesBesideTheBarOnlyWhenItDoesNotFit` walks one `input` through several states. Right placement comes first. Then it narrows `visibleRect` to 200 by 100 to get Left at 100.5 − 4 − 53. Then it turns `ganttView` off and expects Inside truncated to 52. Finally it turns `displayTaskNames` off and expects None.

The Left placement, the hidden-names case and the 1.5-day frame are the drawn or pressed results, and they are probably checked already on real bars. I still need to confirm each one there before I drop it here. I keep the cases that only these unit tests reach: the nearest-edge rule outside the working window and the truncation outside the Gantt view. Deleting them would lose coverage. In their place I leave a short comment pointing to where the dropped cases live, so a reader doesn't add them back.

The title test needs care because its state carries forward. Without the `visibleRect` step, the Gantt-off check runs with whatever visible rect the Right case used, not 200 by 100. I have to make sure Inside and width 52 still hold with that rect. Dropping the final `displayTaskNames` step affects nothing after it. The same pruning goes across the sibling suites: the redraw-on-move check, the equal-colour separator test, the gesture-rule scale and nudge values, and the dependency route, arrow angle and dash cases. Those that are drawn on real bars go. The degenerate inputs stay: zero, negative and NaN scales, zero-length segments, and out-of-range styles.